Two test fixtures each carry their own copy of the same routine that runs a query and turns its rows into "|"-joined text, or a single "<message>" line on failure. Keep one copy so both fixtures report query results identically and a fix lands in both.

Today TProgramaTeste::Linhas opens the server's database and then repeats, line for line, what TMenuTeste::Linhas does on its own connection. Each runs Execute inside SqlFailure, returns the failure message wrapped in angle brackets, and otherwise joins each row's values with "|". Only the way the database handle is obtained differs. I want one free function, LinhasDe, that takes the handle and the SQL and holds the shared body. Both Linhas methods then shrink to one-line forwarders.

I make it a template over the handle type so I don't have to commit to the exact type that OpenDatabase() and Banco() return. Both are probably smart pointers used through "->". Taking the handle by const reference is fine, because a temporary returned by either call lives until the full expression ends. LinhasDe sits in the menu test file, so this fixture has to be able to see it; the include path still needs a look. No test should change. The existing assertions on Linhas output, including the "<...>" failure text, must still pass as they are.